Saving a QTVR movie whose view is too large for the track size fields currently writes a wrapped, corrupt 16.16 value with no error. Instead, saving should fail with paramErr and leave no partial output files behind. Only the source picture should remain.

Right now ByteWriter::fixed16_16 multiplies by 65536, rounds with std::lround, and casts to std::int32_t. Any value at or above 32768, or below -32768, overflows that cast. It silently produces a wrapped or implementation-defined field rather than failing. Track dimensions go through this path, so an oversized view probably yields a movie that looks valid but is not. I'd rather put the check at the single encoding point than at each caller. That way every 16.16 field gets the same guarantee. Throwing MovieToolboxError with paramErr should let the save path report the status and probably clean up its temporaries. I still need to confirm the cleanup happens. The check is written as a negated in-range test so NaN is rejected too. The range runs from -32768 inclusive up to 32768 exclusive.

I'll document the range in the header. While I'm here, u64 on both the writer and reader and ByteReader::position look unused, so I'm dropping them. I should check that nothing else calls them. A test should write a 96×480 picture with a 40000-pixel track size and expect kParamErr. It should also confirm that only upright.jpg remains in the directory.